Live mode has two problems. First, if the live viewer starts before any 2D product exists, the stored 2D product choice (for example "MAX") is overwritten with an empty value. When that product's first file then arrives, it is not picked up as a new frame, and the choice is lost for later sessions. Second, when the window is initialized directly, the delayed start still fires afterwards and runs initialization again.

The stored 2D choice should survive until a file of that product arrives, and then be taken up at once. Initialization should happen only once.

In `ZEVAGUI::updateLiveMode()` the current live selection is always written back to the general settings, including `setLiveProduct2d(product2d)`. When no 2D product is available yet, `product2d` is probably empty, so the user's stored preference is replaced with nothing. A missing product is not a choice, so I will store the 2D product only when it is non-empty.

There is a second gap in `handleNewData`. The catch-up counting with `countAddedForSelection` only runs when there is no `_dataFrame` at all. If a 3D volume is already shown, the first file of the 2D product counts as zero added and nothing updates. I will widen the condition to also cover a DATA_2D notification while the current frame has no 2D data. This reuses the existing path and adds no special handling.

For initialization, `initialize()` deletes `_initTimer` with `deleteLater()` but never stops it. If the timer's timeout comes before the deletion, initialization probably runs twice. Stopping the timer first closes that gap.

Tests need to pin down the following:
- After the start, waiting for `INIT_DELAY_MS` still leaves exactly one "Updating live data:" entry in the history.
- A new test stores "MAX" and starts the viewer with only a 3D volume. The 2D combo box is empty at that point.
- After a 2D file is written, the frame carries 2D data, the combo box shows "MAX", and the stored setting is still "MAX".